Opening a very large report template ties the desktop up for many seconds before anything happens. Oversized templates should be refused at once, before their bytes are read, with a message that names the size limit. This applies in both the report preview and the designer program.

Today readRept parses whatever bytes it is handed, and its header declares only ReptFormatError and ReptMissingComponents. A huge template, such as many pages of small memos or long flat sums, is parsed and prepared in full, and that is where the time and memory go. I want one bound in the header, kMaxReptBytes at 4 MB. An object with its texts takes 100 to 200 bytes, so 4 MB holds roughly 20,000 objects, about ten times the largest report laid out by hand. I also want a ReptTooLarge subclass of ReptFormatError whose message names the bound. Deriving from ReptFormatError lets existing catch sites still treat it as a format fault.

readRept checks the size first, so exactly the bound is still parsed and one byte more is refused. TOvReport::LoadFromStream needs to show this message as it is, not the generic broken-template text. The designer program can compare the file size against the bound before calling readAll. Tests should pin both sides of the boundary and the exact message text.